This header does not match the formatting the rest of the code base is moving to. The trailing comments on the launch-step enumeration are padded wider than elsewhere. Some short declarations are broken over several lines even though they fit on one line at the wider column width now in use. Running the formatter over the project therefore rewrites this file, which mixes whitespace churn into unrelated reviews. I want the header to match the shared style exactly, with no change at all to behaviour, names or declarations, so that later formatter runs leave it untouched.

The header declares `LaunchStep`, an enumeration of the start-up steps, each with a short trailing comment. It also declares `launchStepName` and a class with accessors such as `installFavourites`, `defaultViewController` and `changeCityViewController`. Everything here is declarations and trivial inline bodies. The only problem is layout. The enumerator comments sit one column further right than the formatter now puts them. `installFavourites` wraps its last parameter onto a second line, and `defaultViewController` spreads a one-statement body over three lines, although both fit within the wider line length the other files are being reflowed to.

The cause is that the code was laid out under narrower or different settings than the ones being applied now. The files changing alongside this one show the same settings at work. Case labels inside `launchStepName`'s switch gain an indent level. Long lambda arguments are rewrapped. Some initializer lists in the share-sheet tests are split, and a `dynamic_cast` line that was previously broken is joined. So this is one project-wide reformat, and the header has to go through it too. Otherwise the next run would touch it again.

I'll let the formatter produce the result rather than editing spacing by hand. Hand alignment drifts from what the tool computes, and the whole point is that re-running the tool is a no-op. I'm also not going to tidy anything beyond what the formatter does, such as reordering accessors or rewording comments. Keeping the change purely mechanical means reviewers only need to confirm that no tokens moved. `changeCityViewController` stays broken over three lines. Its one-line form is probably longer than the limit, so joining it by hand would just be undone.

The edge cases are the places where meaning could slip in unnoticed. The enumerator order must stay exactly as it is, because `launchStepName` maps each value to a string and some code probably relies on the declaration order as launch order. No enumerator or comment text may change, only the whitespace before the comments. The parameter types of `installFavourites` must stay the same, with its references to `std::optional<Value>` and the `long long` ticket. Nothing else in the project needs to change because of this file. Callers see identical declarations, and the out-of-line definitions elsewhere still match.

There is no behaviour to pin down with a new test. The checks are that the project still builds and the existing tests still pass unchanged. A formatter check over this header should also report no further edits. If CI has a format-verification step, it should include this file so the layout cannot drift back.